On the demo disc, a party member who advances a class at the dojo still shows their old class on the member panel and in the status window. The name there should be the class the dojo offered for that change, in both editions. Otherwise the screens contradict the offer, and a name check can't tell whether an advanced type is named correctly.

Right now DemoBattleRecord fills unit types 13 through 60 by copying the row of member (t - 1) % 12 + 1 whole. That copies its character, its kind and its tag byte r[1], and then it clears bytes 8 to 14 and sets the first-spell flag. Because the tag comes from the base member, every advanced type inherits the base member's gUnitTypeNames entry, so the panels name the old class. I'll keep the copy, but overwrite r[1] with a tag that names the class of the change. To get that class I ask which advancement produces type t. The lookup walks ClassChangeTable with AdvancementClass, so member 1's path 1, which passes through its path-0 class, resolves to the class actually offered. I map class k to a tag in a fixed band that DemoNameWord renders as CLASS k, so the names come from the data the dojo already uses. Types that no advancement gives keep their copied tag.

Since the two editions' class tables are the same, calling us::DemoTypeClass works for both. That is probably worth a look. The name check also needs a typeClass hook per edition. It should compare an advanced type's name line against gClassAdvancementNames and give a distinct fault message when the two disagree. Tests should redraw the dojo panel at row 88 and the status window at row 104 after each change, and assert that each shows the word the offer named.